After editing a cue point's properties, the cue-point list can update the wrong row, or a row that no longer exists, if the track changed while the dialog was open. The edit should land only on that cue point's row, and nowhere if it left the list.

Right now cellButtonClick finds the cue point by the row's rowData, opens the dialog, and then writes type, time and key into m_rows[row] using the index it had before. The dialog runs its own event loop, so a message can arrive meanwhile, such as another track coming in, and that can rebuild the rows. The old index may then point at a different cue point's row, or past the end of m_rows. Checking the index only at the start does not protect against this.

I keep the name and, after the dialog, look it up again in cCuePoinsAll. If it no longer yields the same CuePointPtr, the list belongs to another track, so I return before ClearDuplicateKey, rowsChanged and the change message. If it is the same cue point, I find its row again with FindRowByData. If no row is found, I skip the row update but keep the rest. The dialog box also holds the window's messages while it is open, but the model should not rely on that alone. A test should rename a cue point through a scripted dialog, hand over the next track, and check that the new name is stored for the first track.